When a report is saved as PDF or CSV to a disk that is full, or has room for only part of the file, the save fails but leaves a partial or empty file behind. The user may not be told clearly why. The caller also has to pass in an error string and report it. What I want: a save that doesn't fit leaves no file at all, and the user is told once, naming the file, that it could not be saved because the disk is full.

Today `ReportWindow::saveCsv` opens the target with `WriteOnly | Truncate` and writes the bytes straight into it. If the write or flush falls short, it fills `*error` and returns false, but the truncated or half-written file stays where the user asked for it. `savePdf` passes through to `ReportPainter::writePdf` with the same error out-parameter, so it probably behaves the same way. Each caller then has to phrase the failure itself. I'd rather have both paths go through one writer that works on the whole file and hands back a result carrying `ok()` and a `failure` text. A single `saved` helper would then notify the user with "The file \"…\" could not be saved: …" and return the outcome. The out-parameters go away, and the existing report test drops its `error` string. Patching each open/write pair separately would repeat the cleanup and the wording twice. The other report test also gains a check that printing to a folder that doesn't exist is reported.

The new test uses a nearly full disk. One case has no room at all. Another has 4096 bytes free, enough that a PDF starts writing and then fails partway. A third covers CSV. The test asserts the save returns false and the presenter shows exactly the disk-full message with the path as it was given. Afterwards only the filler file may remain, with the hidden-files listing included so that no stray temporary file slips past. Where a full disk can't be simulated, the test skips.